The Credit Disputes page explains how to dispute errors, but the user has no way to keep track of the disputes they have sent. Users want to open a dispute tracker from that page. They also want the page to say how many disputes have passed their due date, and that figure should stay current as the tracker changes.

The host dialog owns the hosted pages. The only thing a page can ask of it through CDialogObserver is SwitchPage. The disputes page cannot open a separate tracker window, and it cannot learn what is overdue, unless it includes headers from another folder. So I am extending the observer with OpenDisputeTracker and OverdueDisputes and implementing both in the host. The host keeps the tracker in a QPointer. The window deletes itself on close, and the pointer then goes back to null, so the next request creates a fresh window. While the window is open, a second request only raises it. I am also exposing a disputeTracker() accessor so the screenshot tool and tests can reach the open window.

For the overdue figure, I use the tracker's in-memory log while it is open. When it is closed, I load the file quietly, because the tracker itself reports damage when it opens. The page refreshes its overdue text in three cases: when it is shown, when its dialog initialises, and whenever the tracker emits changed. Tests should pin down several things: that opening twice reuses the same window, that the pointer clears after close, and that the overdue sentence updates both after edits in the tracker and when the page is revisited.